When a member of a several-room session is being placed, the room list drops every room that has no free layer at the slots it would take. So a caller cannot see rooms whose current holders could be moved out. The room choice needs to consider occupied rooms as a fallback when no room is free. The goal is for the list to optionally keep those rooms, while still leaving out vetoed ones. Existing callers should behave as before.

Right now ListaAulas builds its patterns and hands off to ListaConPatrones. That function fills the list and then clears, in a filtering pass, every entry that is vetoed (Vetadas) or for which CapaLibre says no layer is free over [p, p + L) within the room's capacity. EligeAulaPoner is being reworked in another file. It will classify a room as free, displaceable, held by a fixed ring, or closed, and it falls back to rooms whose holders may leave. To do that it needs the same ordered list of candidates, including occupied rooms, and recomputing the pattern matching elsewhere would duplicate logic. Instead I add a soloLibres parameter, defaulting to true, to both ListaConPatrones and ListaAulas. When it is false, only the free-layer test is skipped. Vetoed rooms are still removed, because that condition stays unconditional. The return value still counts rooms appended before filtering, so it does not depend on the flag.

Because the default is true, existing callers are unaffected. The header comment for ListaAulas has to say what happens when soloLibres is false. A test should check three things with soloLibres false: a room fully occupied at p is kept, a vetoed room is still dropped, and the order and count match the true case. It should also check that with the default, occupied rooms are still removed as before.